Map360, Baidu and Sogou appear in the source list, but this build cannot run them. Choosing one of them is refused with "该数据源暂不可用，请选择其他地图". Users should be able to run searches on these three maps just as they do on Amap, Tencent or Mapbar. Each should run at its proper pace and cover districts.

The catalog test holds one row per source: its id, queue number, command-line name, whether it has a driver, its tick interval and whether it expands districts. Today the Map360, Baidu and Sogou rows are marked as having no driver, with an 1800 ms interval and no district expansion. The header comment also says the table records which sources this build can run. Once these three have drivers, every listed source can run. That flag stops telling sources apart, so the comment should describe the table as giving each source's driver pace instead.

The rows should match the traits each driver declares. Baidu's traits give 1000 ms, district expansion and a kept page `$`. Map360 stays at 1800 ms but now expands districts. Sogou matches Baidu at 1000 ms with expansion. Other tests depend on these rows. The run controller's "SourceWithoutDriver" refusal case used Sogou, and no source is left to use in its place, so it goes. The browser test for the kept page `$` should now cover Baidu and Sogou alongside Tencent. The catalog test should fix the flag, interval and expansion values exactly, so any drift in a driver's traits fails the test.